The service watchdog re-arms its tick at half the manager's watchdog period. If the period is set absurdly short, the tick reposts almost immediately and the loop spins, burning CPU. The tick should keep a sensible minimum interval and still stay on time for normal periods.

Right now ServiceWatch::tick checks sessionShowsLife and, if the session is alive, calls notifier_.watchdog(). It then reposts itself through owner_.postAfter after period / 2, cast to milliseconds. Halving the period is deliberate: one late tick must not make us miss the manager's deadline. Nothing bounds it from below, though. A period of a few milliseconds makes the tick repost almost at once. A period under two milliseconds truncates to zero, so the executor runs tick back to back. The period is whatever the manager hands us, and a misconfigured or odd value should not turn the executor into a spin loop.

I'd rather not reject or clamp the period itself, because sessionShowsLife still takes the real period for its liveness judgement. So I'm only flooring the repost delay: I take the max of the halved value and 50 ms, which needs <algorithm>. Normal periods are untouched. A test should pin down that a tiny or zero period reposts at 50 ms, and that a larger period still reposts at half of it.